When throw-all-errors mode is on, every failing call throws its status from inside a separate out-of-line helper. That adds an extra frame the unwinder has to look up twice per throw, which makes error-heavy code slower. The throw should start directly in the failing call's own frame.

Right now notes::detail::Report is only declared in the header and defined in the source file. It reads a file-local std::atomic<bool> g_throwAll and throws the status when LNIsError holds. Because Report is a real call, every throw begins one frame below the API function, and the unwinder looks up that extra frame in both of its passes. Marking the definition inline in the header removes the frame. That means the flag can no longer stay in an anonymous namespace. I move it into notes::detail as g_throwAllErrors, declare it extern in the header, and define it once in the source. LNSetThrowAllErrorsGlobal and LNGetThrowAllErrorsGlobal then switch to the new name. The header needs to include <atomic>.

Inside Report I use a relaxed load, since the flag guards no other data. The setter and getter can keep their default ordering. Raise stays out of line because it always throws and is [[noreturn]].

Tests should check three things. With throw-all off, an error status is returned rather than thrown. With it on, an error status is thrown as LNSTATUS. A non-error status is returned either way.